When a parabola's handle is held with the right button and dragged, the plane can show a stray copy of the curve's old shape next to the new one. During the drag the curve should appear exactly once, where the handle puts it, and on release it should be stored in the picture with nothing left over. The main window's drawing tests also check click progress through bare numbers (0–3) and raw fields. They should check named stages of drawing, so a reader can tell what each assertion means and a change in how input is handled cannot silently break them.

Today these tests read the window's state struct directly. `ClickState` is compared with 0, 1, 2 or 3, `Band` with `MainState::BandKind` values, and `HitIndex` and `FixedPoint` are read as plain fields. Other test files even write those fields to fake a stage of drawing, for example setting `ClickState = 2` before a repaint. Mouse handling in `MainWindow` is moving into its own input object, reached through `m->input()`. It reports a named stage through `state()` and the overlay through `overlay()`, which has a `band` flag. It also exposes `replaceTarget()`, which carries an `index`, and `fixedPoint()`. These tests need to speak that vocabulary.

The mapping is mechanical but I want it exact. 0 becomes `InputState::Idle`, 1 (vertex placed) becomes `WaitingForPassingPoint`, 2 (curve fixed, awaiting the first bound) becomes `WaitingForDomainStart`, and 3 becomes `WaitingForDomainEnd`. `segmentClickedRightToLeft` confirms the cursor pairing: `HasamiR` at the domain start and `HasamiL` at the domain end. "Band is None" becomes `!overlay().band`. The one place that checked for `BandKind::NewCurve` only needs "a band is present" after `click(0,0)` then `move(2,2)`. `HitIndex` becomes `replaceTarget().index`, still -1 when nothing waits to be replaced. I considered keeping an int accessor for the old numbers, but that would keep the meaningless constants alive. Named states also let a test say `HandleDrag`, which had no number before.

The real defect is the handle drag. When a right press on a handle is held long enough to become a drag, the still picture probably keeps the entry painted while the band draws the moving shape on top. After the first step the old curve remains as a ghost. The fix belongs in the window and the input code: take the dragged entry out of the canvas when the drag starts, draw it only in the band frame, and paint it back into the canvas at its new shape on release. The tests can pin the visible outcome without knowing how it is done.

So I add `handleDragShowsOneCurve`. First I capture the empty canvas, then add `redParabola(0, 0, 1, 1)`, which is y = x², and confirm red ink in a 7×7 box around lattice (-2, 4). Next comes a right press at (1, 1), held 400 ms, after which the state must be `HandleDrag`. The canvas must equal the empty picture while the frame still shows ink at (-2, 4). After a right-button move to (2, 1) the canvas stays empty, and the frame has no ink at (-2, 4) but has ink at (-2, 1), since the new curve is x²/4. After release the canvas holds (-2, 1) and not (-2, 4), and the frame equals the canvas, so nothing is painted over it.

Edge cases I keep covered: a held left press is no click and leaves no band. A double click still yields one vertex at the press point, now read via `fixedPoint()`. A zero-length handle drag changes nothing and leaves no band. A mouse leaving the plane mid-curve returns to Idle with no band. A right click on a handle during drawing does not set a replace target. A rejected second bound stays in `WaitingForDomainEnd`.

Elsewhere, tests that wrote state fields must instead drive `press` and `release` on the input object to reach the stage they need. `formulaListMouseDown` stops resetting `ClickState`. `keepReplaceOnlyIfShown` and `chooseFixedColor` read the input object instead of the struct. `MainState` probably shrinks or goes, which still needs a look.